The "all characters are ASCII digits" test and the "small decimal number" reader are each written out separately in several places: the entry-number code, the command-line tool, the record checks and the record writer. I want one shared definition used everywhere, so the rule is defined once and cannot drift apart between callers.

Today DigitsValue in the entry-number code runs its own std::all_of with a lambda over IsAsciiDigit. It takes IsAsciiDigit from entry_number.h, not from engine/chart_text.h, which this file also pulls in. Elsewhere the same job is done by hand. The CLI has its own AllDigits and SmallNumber, which is a copy of DigitsValue. The record checks have IsDigit, AllDigits and a hand-rolled IsListItem, and the record writer has an AllDigits that rejects empty text. With IsAsciiDigit moving out of entry_number.h into engine/text.h, the natural step is for that header to also own AllAsciiDigits, so DigitsValue just calls it. I can also drop the chart_text include, since the digit test arrives through entry_number.h.

One edge case matters. The writer's old AllDigits returned false for empty text. The shared test probably returns true for empty text, the way all_of does, so that caller has to add the empty check itself. DigitsValue already rejects empty text first, so its behaviour stays the same. Tests should cover empty text, too many digits, a sign or space, and a non-ASCII byte, all of which give nullopt, and valid values up to maxDigits.